While the fusion camera streams, the status line reports dropped frames and dropped periods, but it never says when trigger events are lost. A period that arrives without its closing edge, as from a loose trigger cable, loses events silently. The status line should report this, counted from the start of streaming, and only when it actually happens.

Today updateStatusLine, in fusion mode, appends dropped frames and dropped periods. Each count is the processor's running total minus a baseline that toggleFusionStreaming records at start. The pairing layer also knows how many events it has dropped, but the fusion processor does not expose that count, so lost events never reach the user. I plan to pass the pairing's droppedEvents through the fusion processor. I will store a fusionDroppedEventsAtStart_ baseline beside the other two and take the difference in the same way.

The frame and period counts are always shown. Events are lost only in the unusual case of an unclosed period, so I add the text only when the difference is above zero. That keeps the line short in normal runs. The baseline has to be captured in toggleFusionStreaming, or a restart would show stale losses. A test should check that the text is absent at zero, appears after a period with a missing edge, and resets when streaming starts again.